The explanation viewer's state lives in process-wide inline globals. These are the requested and last-shown explanation names, the loading flag, the link depth and the linked-view count. Because of that it cannot be reset or owned per session, and tests have to clear each variable by hand. I want this state to belong to the session like the rest of the app's per-session data, with every reader and writer going through that.

Today the explanations header declares RequestedExplanation, LastExplanation, ExplanationLoading, LinkedViewCount and LinkDepth as inline globals. Code reads and writes them directly: OpenExplanation, FollowLink, loadInto, frmRtf1's constructor, KenSa::FileLoad, Kensa2::Command5_Click and the tests. Nothing ties them to a session, so their lifetime is the whole process. I'm gathering them into an ExplanationState struct with the same defaults (false and zeros). An accessor, explanationState(), returns session().part<ExplanationState>(). I'm using the session-part mechanism that the session header already provides, not a hand-made singleton. The defaults stay with the fields. MaxLinkDepth stays a constexpr, since it is not state.

Every use site has to switch to the accessor. In this test fixture that means the setup that clears the requested and last names and zeroes LinkDepth and LinkedViewCount. ExplanationMap also becomes a call here, ExplanationMap(). That is probably an accessor change made elsewhere, and clearMap and addDocument need to follow it. The tests should still confirm that RequestedExplanation holds the chosen title with ".rtf" after opening from the index and search windows. I should check whether a fresh session already resets this state, in which case the fixture's manual clearing may become redundant.